Dumping every node of a large graph with nodepeek is slow, because each node's lines go to stdout through many small stdio calls. The full dump should be faster. The output must stay byte-for-byte the same, and diagnostics written to a shared stream must still appear exactly where they do today.

Today print_nodes calls peek::doNode(stdout, stderr, &g, i) for each node when no single node is asked for. Every field line is built from separate fputs, fputc and fprintf calls on the FILE. For a dump of thousands of nodes, that per-call overhead probably dominates. I want to collect the text in a gd_text_out buffer and write it out in large chunks. The doNode overload that takes a gd_text_out lets the loop share one buffer across all nodes and drain it once at the end, before finish_output.

The catch is ordering. When err and out are the same stream, a diagnostic such as a bad string pointer or an unknown choice has to appear right after the partial line that caused it. So each diagnostic path drains the buffer before it writes to err. The single-node path can keep the FILE* overload. A test should run all nodes through one memstream used as both out and err, once per node with the FILE* overload and once through one shared buffer, and expect the same interleaved text either way.